The recorder's scripted-device test file has outgrown its stated scope. Beyond voice activation, pre-roll, the cut-back at stop and a capture thread slow to start or stop, it also tests hang time, short quiet spans, stop draining the device, maximum time, a refused format and an unusable sink, and the DC offset with full-scale input. The file should keep only the voice-activation-with-pre-roll case and the slow-thread cases, and its opening comment should say exactly that. This belongs to a wider pruning of the sound test suites, so each file should cover only what it claims to.

Today the recorder test file holds several kinds of case side by side. VoiceActivationStartsWithItsPreRollAndStopCutsTheTail checks that recording starts with its pre-roll and that stop cuts the tail. StartTimeOutFailsAndReleasesTheSinkWithoutKillingTheThread and StopLeavesAThreadThatDoesNotEndItsOwnSink cover a capture thread that is slow to start or stop. The other cases are the ones going. HangTimeCutsTheQuietAndNewSpeechResumesAtTheCut and QuietShorterThanTheHangTimeIsKeptUntilStopCutsIt test the hang-time logic. StopWritesWhatTheDeviceStillHolds tests draining a partial read. MaxTimeStopsOnTheNextNotification tests the time limit. RefusedFormatFailsStartAndTheListenerHearsNothing tests the fallback to the default device and the refusal of a null sink. DcOffsetDecaysAndFullScaleNeverOverflows tests the high-pass at full scale and the level reading.

The opening comment lists hang time, maximum time and "how it fails". That matches the file as it is now, not the narrower scope wanted. So the comment has to be rewritten along with the removals. The new wording will name voice activation with its pre-roll, the cut-back at stop, and a capture thread slow to start or stop. The note that expected samples come from a high-pass written from the filter's description stays, because the remaining tests still compare against Filtered(m_blocks).

I could leave the cases in place and only disable or skip them. But a skipped test still costs upkeep and hides what the file is for. Deleting them whole is cleaner, and it matches what is being done to the player, file-edge and MP3-stream tests in the same pruning. Those lose their ALSA path, empty-source, mean-square, raw/VOX, GSM-WAV, constant-bitrate and foreign-frame cases, and their header comments are narrowed in the same way. I won't claim these behaviours are tested somewhere else. Whether anything else covers hang time, max time or the DC filter is a separate question I should look into, not assume.

The fixture needs care. Once these cases are gone, some of its helpers and includes may have no users left. RecordAll is probably one, and the maximum-time argument to Start and the std::abs and std::min_element/std::max_element uses may be others. The same goes for scripted-backend calls such as RefuseRate, SetOpenFails, CaptureOpenCount and WaitAllRead, and the read-size parameter of Script. I need to check each of these. If one is now unused I can drop it, unless another test file shares it. Unused static helpers in an anonymous namespace may draw compiler warnings, which matters if warnings are errors. I should also check the ScriptedPcmBackend support code. Its extra hooks may now serve only other suites, or none at all.

The three remaining tests must stay intact, and StopLeavesAThreadThatDoesNotEndItsOwnSink must keep its closing line. That line restores SetStopTimeoutMs to LSoundRecorder::kStopTimeoutMs. Without it, a short stop timeout could leak into any test that runs after it. The namespace closing brace must stay balanced once the last test of the file is gone.

No new test is called for. What I must confirm is that the trimmed file still builds and that the three kept tests pass against the scripted device. The voice-activation test should still assert its event string, its sample slice and the listener levels it checks now. The timeout tests should still show that the sink is released back to a single reference and that the thread is not killed.